The "words" area has become a catch-all. It holds the EDICT meanings index and the after-game review (the words that could have served, the review list, the ふりかえり window), and its window headers sit under "ui/words". These are two unrelated concerns sharing one namespace and one folder. We want the dictionary meanings and the game review to live as separate modules with their own namespaces and folders, with the UI headers following suit. Every user of the old names should build against the new layout, including the performance bench program, and no behaviour or printed figures should change.

The bench program times several things. It starts sessions in folders and measures how long forgetting takes. It times how long `words::Meanings` takes to build its index on the worker thread until `ready` fires, and how long a lookup through `words::MeaningsIndex` takes. It also times how long a `words::GameReview` takes to produce `words::ReviewEntry` lists and show them in `ui::ReviewWindow`. To do this it includes "words/gamereview.h", "words/meanings/meanings.h", "ui/words/reviewwindow.h" and "ui/aids/words/learnedwords.h". Once the split lands, none of those paths or qualified names exist any more, so this file has to follow.

The split puts meanings under "meanings/" with namespace `meanings`, and the review under "review/" with namespace `review`. The window moves to "ui/review/", and the learned-words aid moves to "ui/aids/wordlist/". The "ui/main/views/wordlist.h" include stays as it is. I could keep forwarding headers at the old paths, or a `namespace words = ...` alias, so that callers need no edits. I'd rather not. The point of the split is that each name means one thing, and an alias would leave two spellings in circulation indefinitely. The bench is small enough to update directly.

There is one edge case worth thinking through. The file names its variables `meanings` in `meaningsIndexMs`, `reviewOpenMs` and `main`, and these now share a name with the namespace. In expressions like `&meanings::Meanings::ready` inside a function whose parameter is `meanings`, or `meanings::MeaningsIndex(meanings.fileName())` in `main`, this still resolves correctly. Lookup of a name before `::` considers only namespaces and types, so the variable is skipped, and `meanings.fileName()` still refers to the object. Renaming the variables would work too, but it would churn the code for no gain, and the compiler will confirm the point anyway. The `--meanings-once` branch and the `fresh` instance inside the median lambda follow the same pattern.

Beyond the namespaces, the include block should stay sorted. "meanings/meanings.h" goes after "limitfiles.h", and "review/gamereview.h" goes before "session.h". The UI includes stay grouped. The function bodies do not change: the same event loop and timer, the same `die` message when the state is not `Ready`, the same reading list for lookups, the same printed names (`meanings_index_ms`, `meanings_lookup_us`, `review_open_ms`), and the same `peakRssMb` output. The logic remains untouched.

Elsewhere, the rest of the tree has to move in step. The unit test file becomes a review test class using `meanings::EdictEntry` and `review::ReviewWord`. The word cards, the review list view and the review window take `const meanings::Meanings &`, the review list view a `review::ReviewList`, and the review window `review::ReviewEntry`. The build description probably needs its source lists and include directories updated for the moved files, which still needs a look, including whether the bench target links the right library pieces after the move.

For verification, the main check is that the bench compiles and runs against both the empty and limit folders. It should print the same set of figure names as before, including the "no EDICT file" note when the dictionary is absent. The moved unit tests should still pass unchanged in substance: EDICT line parsing, the index reaching `Ready`, and the `Missing`/`NotEdict` states. A grep for `words::` and `"words/` across the tree should come back empty, so that nothing is left depending on the old layout.